When a sync is requested on a running link, the sync requests do not go out until the receive thread comes back from the read it is in. On USB that read can wait up to a second, so resynchronising stalls for that long for no good reason. The requests should be written as soon as the sync is asked for. The device's answer to that first batch should then complete the sync without the link sending another round.

Right now aLink_RequestSync only sets the status to kLinkSyncing. Nothing is written until the receive thread finishes its current read, sees the new status, and starts the sync itself. A blocking read on USB can last a second, and a watched stream only returns after its slice, when bytes come, or when signalled, so the requests sit idle meanwhile. Waking the receiver alone would not fully help: a read on a plain stream without a watch still blocks. So the cleanest fix is for the requesting caller to queue the sync requests on the out fifo at once, using aPacket_QueueSync, and let the send thread write them.

That creates a hand-off problem. The receive thread must not start a second sync when it next runs, and the sync machine has to be placed where those requests leave it. I plan a syncRequested flag, set only when the queueing succeeds. Whoever reads next exchanges it to zero, resets the partial packet, sets the state to wait for the first answer byte, and restarts the silence clock. If queueing fails, the old path still applies and the next read starts the sync. The flag has to be cleared in aLink_InitRecord so a reused record does not carry a stale request.

The test stalls the fake transport's reader and requests a sync. It checks that the status is kLinkSyncing right away, and that six sync requests are written while the reader is still stalled. It then feeds the answer, releases the reader, and expects the link to return to running with exactly those six requests and no repeat round.